When the server stores an uploaded content version but the answer to the POST is lost, the client cannot tell whether the upload went through. libcurl may also silently resend the body on a fresh connection, which can create a duplicate version. Uploads should never be sent twice. A lost answer should count as success when the server already holds exactly our file, and otherwise fail for the caller to retry.

Today `FileReader::seek` lets libcurl's seek callback rewind the upload body, so a retry on a new connection resends the whole file. The server may already have acted on the first send. I am dropping the rewind: `FileReader::seek` goes away and `Session::seekCallback` stops honouring it, so a body is sent at most once. Resending and then trying to spot duplicates on the server would be harder and less reliable than never resending.

To find out whether a POST whose answer was lost was taken, I'll fetch the server's latest content and stream it through a new sink, `FileComparer`. It sits beside `FileWriter`, but instead of writing it reads the same number of bytes from the local file, in chunks of at most 1 << 20. It throws `Differs` if the file ends early or the bytes do not match, and it adds to `*mBytesCompared`. A server copy that is shorter than the file would still pass every chunk, so the caller has to check that the compared count equals the file size. The test should cover both cases: a lost answer yields version 1 with the right content, and a closed connection throws `NetworkError` and leaves the version unchanged. Across both, exactly two POSTs should be seen.